The per-device lighting thread wakes on every system tick while the command channel is open, even when there is nothing to draw. This happens for a built-in effect that only steps every few ticks, for a custom step lasting many milliseconds, for a static or empty effect, and for a device whose LEDs the synchronised animation drives. Each device therefore causes a steady stream of needless wake-ups. The thread should wake only when a frame is actually due. A change to the effect or to synchronisation must still show on the next tick. Effect speeds and step timings must stay the same.

Today `LightingLoop` waits on `lightingExit_` until `NextTickTime()` and then skips the pass if `Synchronised()`. Otherwise it calls the void `LightingPass()`. The subclasses keep their own counters. The block model, for example, increments `passes_` against a speed threshold and draws a frame when it reaches it. The only thing the loop knows is "one pass per tick". The cause of the waste is that the pass has no way to say when it next needs to run, and nothing outside the pass can wake the thread early.

I'll make the pass tell the loop. `LightingPass(ticks)` gets the number of ticks since the last pass and returns how many ticks until the next one is due. It returns a sentinel when only a change can give it work. The loop sleeps until `TickTime(lastTick + wait)` on a new wake event. Setters that change the effect signal that event so the next tick picks up the new settings. `SetSynchronised` and the stop path also signal it.

A simpler route would be a cheap early-out inside each pass, or to keep ticking while synchronised. Both still cost a wake-up per tick, which is the very thing I want gone. Having the effects report in ticks keeps the timing in the same unit they already count.

Several edge cases need care. Custom steps are timed in milliseconds of tick count, so I need a helper that converts milliseconds left into a safe number of ticks. Ticks are 15.625 ms and the count is whole milliseconds, so k ticks can move it by up to k × 15.625 + 1 ms. The helper must round down and return at least one tick, and also return one when `msLeft` is 1 or less. The block model's counter has to add the slept ticks, capped at the threshold, and return the remainder. After resting for a closed channel or for synchronisation, no passes ran. In that case I restart from the current tick with a wait of one instead of handing over a huge tick gap. While synchronised I sleep on the wake event with a long cap. Because every wait now ends on the wake event, `StopLightingThread` must set it as well as the exit flag, or the join could hang for that long.

Other code has to follow. The overrides in the block and mouse models need the new signature and return values. The `WakeLighting` calls go after each lock is released in `ApplyLighting`, `WriteBlockOf` and `ReadLightingBlock`. There may be more effect setters that need a wake, which I still need to check.

For tests I'll expose a pass counter. It should show that a static or empty effect barely runs passes and that a slow speed wakes once per step. It should also show that a change is drawn on the next tick, that stopping returns promptly, and that the tick conversion gives the expected values at the small and boundary inputs.